When a writer runs out of send credit and an event loop is running, it sleeps until the loop passes the credit on. Each credit refill then costs two wake-ups, which wastes CPU on bulk transfers. A credit-starved writer should pick up credit directly from the socket whenever that is possible.

Today, when `Session::write` finds `c.credit == 0`, it waits on the socket itself only in reader mode (`readerMode_`), when no other thread is the `socketReader_` and `fd_ >= 0`. In every other case it blocks on `c.writable`. With an event loop, that means the loop thread wakes on the incoming credit, processes it, and then signals the writer: two wake-ups per refill. The bulk benchmark is gaining a CPU-per-GiB figure alongside throughput, and this doubled wake-up probably shows up there.

I'll widen the condition so the writer calls `waitOnSocket(lk, Clock::now(), true)` whenever nobody else is currently reading the socket, `fd_ >= 0`, and a loop exists with a valid `wakeFd_`. I take `wakeFd_` to be what lets the loop be nudged while the writer holds the socket, so I require it rather than ever racing the loop for the fd. I still need to check two things: that `waitOnSocket` hands socket reading back to the loop correctly afterwards, and that it does not starve other channels. Dropping the `readerMode_` test looks deliberate but needs checking, since reader mode without a loop now falls through to `c.writable.wait`. A test should cover a credit-starved write under a running loop finishing correctly, and local close or an error while the writer waits.